Some of scenecheck's diagnostics name a second line in their message but carry no link to it. An undefined scene with a guessed meaning, a duplicate scene definition, and a choice dispatch entered from a non-button line all do this. Editors, especially through the new language server, can only show that other place as prose and cannot jump to it. These diagnostics should carry the second place and a short note about what it is, so an editor can show it as related information. A place that lies in another file of the story should be left out.

The script checker builds each `diagnostic` with aggregate initialisation. It fills line, column, rule, message, a zero, the repair kind and the fixes. Three checks refer to another line. `undefined_diagnostics` guesses the scene the author probably meant via `f.guess`. `story_diagnostics` reports a duplicate scene against the scene's `first_definition`, and reports a choice dispatch entered from line `from`. Today that second line survives only inside the message text, for example through `s.place(...)`. Nothing structured carries it, so the language server cannot hand it to an editor as related information.

The diagnostic struct is gaining `related_line` (0 meaning none) and `related_note`. Since every construction site uses braced lists in field order, I'll extend each one with an explicit `0, {}`. That covers the undefined-scene push, the `say` lambda, the "nothing" diagnostic in `finish`, the held diagnostics replayed in `finish`, and `method_too_large`. This keeps the initialisers complete and avoids missing-field warnings. While touching them I'll break the long ones over several lines.

I'll set the related place after the push through `here.back()`. I prefer that to threading two more arguments through `say`, because only some callers of `say` need them. For the guess, the place is `s.lines[s.scenes[*meant].first_definition].line` with the note "the scene it may have meant". I set it whenever `meant` exists, not only when the repair is writable: the pointer is useful even when the repair is not offered. For the duplicate, the place is `s.lines[first].line`, noted as the line that defines it first. For the dispatch, it is `s.lines[from].line`, noted as the line that enters it. These line numbers are story-wide, counted across all concatenated files, just like `l.line`.

The real subtlety is `to_file_lines`. It turns a story line into a line of the diagnostic's own file by subtracting `before`. The related line may sit in a different file, for instance a scene first defined in an earlier file. `diagnostic` states that the related place is in the same file, so such a place cannot be expressed and must be dropped. I'll pass the next file's start as `after`, or `SIZE_MAX` for the last file. The related line is kept, less `before`, only when it is strictly greater than `before` and strictly less than `after`. Otherwise it becomes 0. A related line of 0 is not greater than `before`, since `before` is at least 0, so "none" stays none without a special case. The caller computes `after` from `s.file_starts[file + 1]` when it exists. `related_note` is left as is even when the line is zeroed. That is probably harmless, but the consumers should treat 0 as authoritative.

Other consumers of `diagnostic`, such as the plain "FILE:LINE:COLUMN" printer, still need a look. They shouldn't break, since they can ignore the new fields. The language server's `diagnostic_json` is where these fields should become `relatedInformation`.

Tests should pin down several cases. A duplicate scene in the same file yields its first definition's file-local line. A duplicate whose first definition is in another file yields 0. An undefined scene with a guess points at the guessed scene's definition, and one without a guess has no related line. A dispatch entered from a non-button line points at that line. Diagnostics of other rules keep `related_line` at 0. Boundary lines at exactly `before` and `after` deserve a test in a multi-file story.